Every TFont currently builds its own backend font object the first time it is needed. A form with a thousand labels in the same face therefore creates a thousand identical backend fonts. This wastes backend resources and can run into backend limits on large forms and grids. Fonts with the same description on the same widget set should use one backend font object. That object should stay alive while any window still holds it, and it should be freed once the last holder lets go.

Today TFont::Reference keeps a strong shared_ptr in m_reference. If that pointer is empty or belongs to another WidgetSet, it calls CreateFontHandle and wraps the handle in a new TFontReference. Nothing is shared across TFont instances, so identical descriptions each get their own handle. There is a second problem: the TFont itself keeps its reference alive even after no window uses it anymore.

I plan a process-wide table keyed by the widget set pointer plus the TFontData, holding weak_ptrs. m_reference becomes a weak_ptr, which means only the windows that were sent the font keep it alive. Reference first tries the cached weak pointer for the same owner. Next it looks in the table, and it creates a new handle only if the table entry has expired. The existing try/catch that destroys the handle if construction throws stays as it is. The map needs ordering, so TFontData gets a defaulted operator<=>. I choose a map of weak_ptrs over strong ownership because ownership should stay with the windows. Dead entries would pile up, so I sweep expired entries only once the table reaches a threshold, starting at 64 and then set to twice the surviving size but never below 64, which keeps insertion cheap overall. One edge case: the map slot is created before CreateFontHandle runs. If that call throws, an empty weak entry is left behind, and the sweep clears it later. Everything runs on one thread, so no locking is needed.

Tests should check that two TFonts with equal data on one widget set return the same reference. They should also check that different data or a different widget set give distinct references, and that the handle is destroyed once the last holder drops it.